The setting search dialog gets sluggish as the index grows. Each keystroke rebuilds every result row and reads the current value of every match, even the many that never scroll into view. Typing in the box should stay responsive no matter how many settings match. Page, label, value, greying and tooltips should stay as they are today.

Right now `results_` is a QTreeWidget, so showing the matches means making an item for every entry in `shown_`. Each item gets its page, label and value text, plus a foreground colour and a tooltip. Filling the value column goes through `values_`, which is read once per opening, so every match pays for a store read up front. The cost grows with the number of matches, not with what is visible. Swapping to a view over a table model inside SettingSearch fixes that, because the view only asks `data()` for painted rows. Values are then read lazily through `value()`, and `values_` becomes a cache filled on first display. Calling reset() with `beginResetModel`/`endResetModel` around the swap of `shown_` keeps the model and view consistent.

The header moves into `headerData`. Disabled entries keep the disabled text colour, and their tooltip explains why; otherwise the tooltip is the entry's location. Activation now comes through `activated(QModelIndex)` rather than `itemActivated`, so choose() probably needs a look. The tests should read the row count and cell text through the model. They should also check that activating a row whose command is unavailable still shows the hint and leaves the dialog open with nothing chosen.